Two gaps in running a modal dialog. Calling RunDialogModal before any window session is started gives the program no useful signal. It should fail cleanly: return false, call nothing in the callback, and leave a distinct last-error code. It should also print one line to stderr saying to call StartRealWindowSession or StartHeadlessSession first. Separately, programs want to pass a lambda that captures its own state as the dialog callback. That lambda must stay valid even when it ends the dialog from inside itself and then keeps using what it captured.

RunDialogModal takes a callback, a dialog handle and a pointer. The existing tests pass a plain function, Recorder, that logs every message into `seen`. I still need to check what the entry point does when no window session is running. It probably reaches session state that does not exist yet, or fails without saying why. I want an early check that does four things. It prints the exact line "instrument panel: RunDialogModal needs a window session; call StartRealWindowSession or StartHeadlessSession first" to stderr, sets the last error to a dedicated no-session code, returns false, and leaves the session unstarted. The test should ask for that exact stderr text, an empty `seen` and the error code. It should then show that a normal Start followed by RunDialogModal still works and gets WM_INITDIALOG first.

For stateful callbacks, the callback parameter needs to accept any callable, not just a function pointer. Lambdas that capture by reference and by value both have to work. The subtle part is lifetime. If the callback's storage belongs to the dialog record and EndDialogWindow tears that record down, a lambda that calls EndDialogWindow and then reads a captured value would be reading freed memory. So the dialog should hold its own copy of the callable and keep it alive until the current dispatch returns. It should release the copy only afterwards.

The test uses a shared_ptr to a 100-character string as the owned capture, so the test file needs <memory>. The lambda sets a 100 ms timer on WM_INITDIALOG and ends the dialog on the third WM_TIMER. Right after ending it, the lambda copies the string out. The test then checks three timers, the intact string, a session clock of 300 ms, and that the dialog is closed. Under a sanitizer this should catch a premature free. The related teardown work elsewhere in the project should also be checked for records that outlive their dialog.